The download page's second step looks up each of its controls by id at every point of use. Each lookup is wrapped in a null check, so a control missing from the dialog template is silently skipped and never reported. Its accessible names are also hard-coded literals that translators cannot reach. I want this page, and its sibling wizard pages, to resolve all their controls once, to fail visibly when one is missing, to have translatable accessible names, and to move to the project's new gui include paths.

Today CDownloadSub2 calls Ctl<QLineEdit>, Ctl<QPushButton> or Ctl<QCheckBox> with an id in OnInitDialog and RefreshControls, and guards every call with an if. If a template id drifts, the Open button stays unconnected or Auto Update is never checked, and nothing complains. Frozen() casts the frame with dynamic_cast. The accessible names go through QStringLiteral, so they are never translated.

I'll give the page a Ui struct of typed pointers and a static Bind(const CControlMap&) that resolves every id through map.Bind<T>. I'll also add a static Template() returning kTemplate. CNewWizPage has a virtual OnBindControls, so the page can override it and store the result in m_ui once. After that OnInitDialog and RefreshControls use m_ui directly with no guards, which stops hiding missing controls. Whether Bind itself reports a missing id probably depends on CControlMap and still needs a look. I'll move the Qt widget includes into the header because the struct names those types. Adding Q_OBJECT lets me use tr() for the accessible names and qobject_cast for the CDownloadMain check, and that probably needs CDownloadMain to be a Q_OBJECT as well. The local FromUnit helper goes away in favour of the shared ui/common/UnitText.h. The app/ includes become gui/.

CDownloadSub1 and CSetupSub1 get the same treatment. Their QPointer dialog members become CConnectionDialogSlot, and CSetupSub1's ShowText now takes a QLineEdit&. A test should bind each page against its Template() and check that every Ui pointer is non-null. It should also check that Open and Auto Update get disabled once the transfer has been requested.